The taxi network builder and its merge step live under the general utils area, but only the airport output code uses them. Move them into airport_output, where they belong, so the generic utilities stop carrying airport-specific graph logic. Builds, tests and benchmarks must keep working unchanged.

Today the document-pieces test includes the taxi network header from tlvn_link/utils and calls utils::build_taxi_network to fill airport.rawTaxiPoints. The Airport record, the airport writer, the JSON codec, the benchmarks and the merge-equivalence test helpers all reach into tlvn_link::utils for TaxiNetwork, build_taxi_network and merge_coincident. Airport output is the only owner of this network, so I am moving the header and its namespace to tlvn_link::airport_output, and the test helpers to airport_output::test. Uuid moves to its own uuid namespace. I am not leaving a compatibility alias in utils, because it would hide which code still depends on the old path.

This test file already sits inside tlvn_link::airport_output, so once the include path changes, the call needs no qualifier. The rest of the test, including the 16 KiB piece size, stays as it is. Every user of the old include has to be updated at the same time, and anything I miss will fail to compile. The existing document-pieces, writer-folder and merge-equivalence tests should pass unchanged, since nothing about the behaviour changes.